Component kinds are identified by raw Chinese strings such as "变阻器" or "电阻测试", scattered through rendering code and tests. A typo in one of them compiles fine and quietly matches nothing. Kinds should be a closed, compiler-checked set, with the test fixtures using that set too.

Right now ComponentRecord::kind is a std::string. Consumers compare it against literals or fill it from strings: componentPicture and meterPicture for pictures, the document fixtures, the sheet and scene renderers. The attached-wires test does the same when it places parts through put("变阻器", ...), put("电灯", ...), put("多用表", ...) and put("电阻测试", ...). Since kind becomes a Kind enum, these calls have to pass Kind::Rheostat, Kind::Lamp, Kind::Multimeter and Kind::TestBench. The put helper in EditorTest probably needs its parameter changed to Kind as well, and I still need to check that.

Component ids are a separate thing and stay Chinese strings. The wire endpoint "电灯1∨" and part(bench).id + "∨" are left alone, so the test still depends on whatever id the editor gives a new part. Where text is still needed, such as building an id, kindText converts a Kind back. The tests should keep checking the same drag and clip behaviour, so passing them shows the kind mapping did not change which parts get created.